The agenda's list of imminent appointments is slow to show once the archive is large. It is rebuilt every time the window appears, and the cost grows with the number of lines, both to fill the list and to size it. The agenda should open quickly even with very many appointments. It must still look and behave as it does now: black 14-point text, a width that fits the longest line but never less than 1600, selection that drives the same handler, and the same line text for printing.

Today lstRecords in TfrmAgenda is a QListWidget-style list fed with setLines. loadList then measures every line again with QFontMetrics::horizontalAdvance to find the widest one plus 16, takes at least 1600, and passes that to setItemWidth. Selection is wired through QListWidget::itemSelectionChanged, and the stylesheet targets the QListWidget selector. With a hundred thousand lines, keeping a widget item per line and doing a second full measuring pass is probably where the time goes. Other code is already moving the same way: the line builders now append columns in place, tests read line(0) instead of item(0)->text(), and AppointmentListPage uses selectedRow and lineDoubleClicked. So I am switching the agenda to the shared FixedList, which holds plain lines.

FixedList is probably a QListView underneath, so the stylesheet selector becomes QListView or the black text colour would no longer apply. The selection connection moves to FixedList::lineSelectionChanged. I am not keeping the per-line measuring loop here. I will ask the list for widestLine() instead, so the measuring lives in one place and can be done cheaply, for example once while the lines are being set. The 1600 floor and the +16 padding stay exactly as they are. I still need to check that widestLine measures with the list's current 14-point font, and that it gives a sensible result for an empty list, so that the width falls back to 1600. Tests should pin down three things: the printed summary text matches line(0), clicking a line still triggers lstRecordsClick, and the item width equals the larger of 1600 and the widest line plus 16.